Opening a form in the designer, or restoring it after an undo, starts any film set to start by itself (Starten = StartMeteen). Its sound can be heard, and then the designer stops it again. The designer tries to stop these films after the read, but by that point Loaded has already started them. That is too late: a sound request has already gone out.

A form read for the designer should never start run-time animation or sound. This should hold from the moment each component is created, for Open as well as for Restore.

Today the reader builds the component tree and marks the root as loading. It reads the body and binds events, and the components' Loaded runs during that read. The design session learns that it has a designer form only later. In Replace it calls SetDesigning(true) and then StopFilms, which walks the root's components, stops each looping TFilm and sends a silencing PlaySoundA. So a self-starting film starts on Open and after an undo, and its sound request has already been made. The root cause is that the designing state arrives after Loaded has run.

My plan is to let the reader know it is reading for a designer. I add a designing flag to ReadComponentText and ReadComponentFile, defaulting to false, and pass it through Forms::ReadFormFile. When it is set, the reader calls SetDesigning(true) on the root right after creating it, before SetName and ReadBody. That only helps if children pick up the state as they are built, so TComponent's constructor should include csDesigning when its owner already has it. I prefer this to patching each component, or to keeping StopFilms, because any future run-time-only behaviour in Loaded is then covered too. With that in place StopFilms and the MMSystem include can go. Open passes true, and Restore passes true together with TForm::StaticClass(). I still need to check that components nested under non-root owners get the flag, and that SetDesigning on the root does not clash with the constructor inheritance.

The test writes a form containing a TFilm with Starten = StartMeteen and a sound, then opens it. It then changes a property and undoes, which reads the form again from text, and pastes a copy of the film. It asserts that no film reports FilmLoopt and that the recorded sound service received no requests.